The geography forms build their controls through two local helpers: one places a bare control, the other builds a label and then applies its styling in a string of setter calls. Placement and look should instead go through the shared control factory, so these forms build controls the same way as the rest of the project.

Today the header declares Geo_Place, a template that news a control and moves it in twips, and Geo_Label, which creates a label through plat::newControl and then sets back colour, fore colour, an Arial font at the given points, centred alignment, no word wrap, and hidden. plat::newControl can already build pictures, images and shapes, and it now takes a plat::Look. So Geo_Place does nothing the factory does not, and Geo_Label's setter chain is a hand-written Look. I drop Geo_Place, and instead of a label builder I declare geoLine, which returns the Look (fore, back, Arial, points, centred, single line, hidden). Each caller then passes that Look and the rectangle to newControl<plat::Label>.

Returning a Look rather than a ready label keeps the rectangle at the call site and lets callers adjust the label afterwards. They still call setAlignment(AlignLeft) on the fact labels and setFontBold on lblAbbr. Every Geo_Place and Geo_Label use in the map forms and in GeoWindow has to switch over. Geo_Option_Frame should move to Look as well. A test should check that these labels still start hidden, centred, single-line and in the given colours and font size.